The career's merged car and driver tables are kept as several loose parallel vectors inside the career object: drivers, driver names, driver car sets, merged car specs and car model ids. The work built on them sits outside the career and reaches into those vectors. That work is starting the racer pool, building the roster, fitting opponents with cars of their spec, filling the newspaper's classified cars and the debug "one of every model" garage. I want the career to own these tables as one unit and to do that work itself, with the same results. A fresh game start should also begin from a clean career.

Today Career keeps drivers_, driverNames_, driverCarSets_, mergedCarSpecs_ and carModelIds_ side by side, and GetCarModelIds hands out carModelIds_ directly. These vectors are indexed position for position: spec i belongs to model id i. Anything that builds from them has to know that pairing and read several members at once. The logic that feeds the roster, initialises racerPool_, generates classifiedCars_ and bumps classifiedGeneration_ probably lives in the game state, which is why the career exposes so much of its insides.

I'll replace the loose members with a single MergedCarTables held in tables_. The game state fills it set by set through GetMergedTables. GetCarModelIds stays, but returns tables_.modelIds, so existing callers keep compiling. I'm choosing to move the operations onto Career rather than add more accessors. Every one of them needs carModels_, roster_ or racerPool_ together with the tables, and those are all career members. Keeping them in one place means the parallel-index bounds checks are written once. GetRosterTables bundles the registry, model ids and specs for the roster, so OpponentRoster does not need to see Career.

ApplyMergedTables always passes the driver tables to the roster. It initialises the pool only when both drivers and specs are non-empty, and otherwise logs and leaves the pool as it was. The setCount argument exists only for the log line.

BuildCarForSpec rejects a negative spec, one past either the specs or the modelIds size, and a model id below zero. In those cases it returns null. Otherwise it makes a stock car of the model and applies the spec with the model's make.

PrepareOpponentCar clamps the driver to the roster's last opponent. With an empty roster that index becomes -1, so it relies on GetOpponent returning null for it. That still needs a check. The function returns the opponent untouched when the spec is out of range. It also skips the rebuild when the opponent's current car already has the target modelId, so repeated preparation does not throw away an equipped car. When it does rebuild, it updates profile.carModelId too.

GenerateClassifiedCars clears the list and counts a new generation. It walks only up to the shorter of specs and modelIds, and skips models with id below zero or with an empty metadata layout. Each car comes from the roster's random builder and is then made stock-looking: roof not chopped, bumpers not stripped, decal 17. After that the spec is applied.

AddCarOfEveryModel pushes one randomly equipped car per valid model id onto ownedCars_, in spec order.

Elsewhere, the header needs <random> and the merged-tables header. Career.cpp needs the car builders and the career log. State::Init should assign career_ = Career() before loading, so a second Init, such as the one tests do after Shutdown, does not carry merged tables, pool or classified cars over from the previous run. Callers in the game state have to move to the new entry points and stop touching the removed members.

Tests should pin down these points. BuildCarForSpec returns null for out-of-range specs and for -1 ids. PrepareOpponentCar leaves a same-model car in place but swaps a different one and updates the profile id. GenerateClassifiedCars raises GetClassifiedGeneration by one, skips models without metadata, and yields decal 17 cars. ApplyMergedTables with empty tables leaves the pool's active count unchanged. A run of State::Init twice should produce the same career contents both times.